A header line with no colon, such as "Loose header text", is currently read as a header named "Loose" with the value "header text". That invents a header from stray text. The header-parsing test should stop depending on this. It should instead check a real header that has blanks around its colon: "X-Spaced :  v" should give the name "X-Spaced" and the value "v".

Right now FoldingNamesAndImpliedContentType feeds in a colonless line and expects it to become header 3. The name comes from the first word and the rest becomes the value. That pins a lenient reading I no longer want the model to promise. Colonless text is not a header, and a test that asserts it is one blocks any tightening of the parser. How the parser should treat such a line is probably worth deciding separately, so I keep it out of this case rather than assert a new behaviour here. I swap in a real header that still exercises name and value handling: "X-Spaced :  v". It has a space before the colon and two spaces after it.

The test must still pin the count of 4 headers, including the implied Content-Type at index 0. It must also check that the name is trimmed to "X-Spaced" with no trailing blank, and that the value loses its leading blanks to become "v". The folding, empty-value and text/plain plus iso-8859-1 expectations stay the same. In the same spirit of keeping what came in, the writer test now expects parameters the model did not touch, like format=flowed, to keep their original unquoted form. I still need to check that the parser's trimming matches these expectations.